The module's window list already includes the inpatient insurance standalone settlement window (id 15, "医保住院独立结算窗口"), but nothing can be created from that entry, so the host cannot open it. Clerks need it to work the way the outpatient window at id 14 does.

The registry in ModuleWindows pairs each id and class name with a caption. Only some entries also carry a factory lambda. Entry 14, TfrmOutCheckoutMgr_Alone, has one. Entry 15, TfrmInCheckoutMgr_Alone, is just a name and a caption. The form now exists as vx::TfrmInCheckoutMgr_Alone. Its constructor has defaults that fall back to windows::MakeAdapterCentre and windows::MakeHostDataPort, so a bare new is enough, the same as for the outpatient form. I'll include its header next to the outpatient one and give entry 15 a factory. I'll keep the id, class name and caption the same so the host's existing registration still matches.

Other pieces go in alongside. The form's logic needs the server time, so DataPort gets ServerNow and CoreDataPort implements it through CoreDM. Every other DataPort implementation, including test doubles, probably needs the override too. The scripted centre and its helpers move from the outpatient fixture into a shared window fixture so inpatient tests can reuse them. A test should check that entry 15 now builds a TfrmInCheckoutMgr_Alone and that entries 14 and 16 keep working.